The caller's "The caller is silent" notice always appears in English, even when the program runs in another language. The caller also falls back to speaking the English text alone when a call has no wording in its own language. Notices should follow the program's language, and a call with nothing in the caller's language should stay unspoken.

Today TCaller::Say speaks whenever either the phrase or the English text is non-empty. When the phrase is empty, it uses the English text as m_LastSpoken, and that becomes the whole voice line when no language is set. A caller set to another language can therefore suddenly speak English alone. I want Say to return early when the phrase is empty, so m_LastSpoken is always the phrase itself. The tab-joined line, with the phrase first and English after it, still forms only when both a language and the English text are present. The early return also means a call without a phrase leaves m_LastSpoken as it was.

Silence builds its Problem text with QStringLiteral, so translation cannot reach it. TCaller emits signals, so it is a QObject, and tr() is the natural choice here. That differs from the free functions elsewhere, which have to use QCoreApplication::translate with a context. The reason text passed in is inserted as given. Tests should check three things. A Say call with an empty phrase but non-empty English says nothing and leaves m_LastSpoken unchanged. A normal phrase is still spoken. The Problem message reads the same as before in English when no translation is installed.